The handwriting pad can recognise characters, but it only helps once something reads its candidates. Two things are missing. First, the recogniser's model is for simplified Chinese only. A user who wants a traditional character has no way to get one: they cannot draw the simplified form and pick the traditional one. Second, the pad is not connected to the dictionary's word box. We want a way to open the pad just under a line edit, draw a character, and put the chosen candidate in at the cursor. The pad should stay open for the next character, and Escape should close it.

Right now the pad offers only what the zinnia simplified-Chinese model gives back. The padOffersWhatIsDrawn test draws a level stroke and expects "一" at the top of the candidates. Nothing in that list links a simplified character to its traditional forms. The pad sends candidateChosen, but no text field listens to it. So a user who looks words up by traditional script, or who just wants to type into the search box, gets nothing from the pad today.

For traditional forms, I want the dictionary index to give the forms of each simplified candidate, with the form of the commonest sense first. I don't want to hard-code a conversion table. I will put that lookup behind a FormsProvider callable, so the function that merges the lists, withTraditionalForms, can be tested without a pad. Each form should come right after its own character, not in a block at the end. The person drawing sees 书 and 書 side by side. The edge cases are characters written alike in both scripts, which must not show twice, and a form the recogniser already proposed, such as 马 followed by 馬, which must not be repeated. The merged list also has to respect a limit. I will pass the ShownCandidates count, and a limit of 1 must give just the first entry. That way the extra forms never push the shown list past what the pad draws.

For the word box, I will add a HandwritingInput object in main_window. It is built around a QLineEdit and exposes an action, pad(), isOpen() and an inserted signal. Building the pad loads the model, so I will create the pad lazily on the first trigger. pad() should be null until then. The pad sits with its top edge one pixel below the box's bottom. That keeps the drawing surface next to the text without covering it.

Keys are the subtle part. Focus stays in the line edit, so HandwritingInput has to filter the box's key presses. While strokes are drawn, Space takes the top candidate. It inserts at the cursor, moves the cursor past the new character, emits inserted, and clears the drawing area so the next character can start. When nothing is drawn, Space should reach the line edit as a normal space. Otherwise the user can no longer type spaces while the pad is open. Escape closes the pad. After an insertion, focus has to return to the box.

The stroke-drawing code in padOffersWhatIsDrawn is needed again by the new test. I will move it into a drawAcross helper in the anonymous namespace and call it from both places.

The tests should pin these things down. traditionalForms is data-driven over the four cases above, and each case is checked both with ShownCandidates and with a limit of 1. wordBoxTakesTheCandidate skips when the model is missing, the same way the other pad tests do. It starts with "ab" and the cursor at 1, and checks that the pad does not exist before the first trigger. It then checks where the pad opens, that Space gives "a一b" with the cursor at 2, and that exactly one inserted is emitted. It also checks that focus is kept, the pad is still open and the stroke count is zero. A second Space with nothing drawn types a plain space, giving "a一 b", and Escape closes the pad. The test file now needs QAction and QLineEdit as well as the new header.